Byte-order handling is scattered across the codebase. Every place that reads or writes a little- or big-endian integer does it its own way: hand-written shift-and-or expressions, a local ReadInt32LE helper, a be32 lambda, or a memcpy into a uint16_t that works only on a little-endian host. This duplication is easy to get wrong and reads differently everywhere. Endian reads and writes should go through one shared set of helpers so every caller decodes bytes the same way, independent of host byte order.

In this kernels file, TableKernel fetches each 16-bit map entry by memcpy into a uint16_t. A comment notes the little-endian assumption, and on a big-endian host that would silently swap m0 and m1. MovementWindowKernel uses a file-local static ReadInt32LE that assembles four bytes with shifts and casts to int32_t. The same patterns recur in other files: the movement validator, the packer's control words, the ZOH unpacker, the PNG size reader, the 565/555 framebuffer packers and the S3M sample writer. The plan is to move all of them onto shared ReadLE16, ReadLE32, ReadBE32 and WriteLE16 from core/bytes.h. The alternative would be to keep the local helper and only fix the memcpy, but that leaves the duplication in place.

The kernel is hot and is unrolled with #pragma GCC unroll 8. The shared ReadLE16 therefore needs to be inline and simple enough that the compiler still turns it into a plain 16-bit load on little-endian targets. I should check the generated code rather than assume it. The signed movement coordinates keep their explicit int32_t cast on the result of ReadLE32. Their clamping to 0..320 and 0..200 is unchanged. A test should pin down that ReadLE16 returns m0 + 256·m1 and that ReadLE32 on bytes encoding a negative value casts back to the same negative int32_t. TableKernel and MovementWindowKernel output should match on fixed inputs.